The test double for the UI services no longer matches the interface. The real services now offer a choice among several named buttons, a brief unobtrusive note, and a save chooser that reports which file type the user picked. Tests need to script the button picked and the filter chosen, and to record the buttons offered, the filter that was preselected and any notes shown, so that the program's new save flows can be checked without a window.

Today the scripted UI records every message and question in shown, together with its text, icon, caption, question flag and default answer. It records every open or save chooser in choosers, with the filter and initial path, and it answers from the queued answers and files. It has no choose or note, and its saveFileName takes no selected filter. So it no longer overrides the interface that QtUiServices and the other stubs now implement. I extend it without adding a separate answer queue for choices. choose reuses answers, reading Yes as the first button, No as the second and Cancel as the third. That lets existing tests keep queueing Answer values. It also records the buttons on Shown, so a test can tell a choice from a Yes/No question, whose buttons list stays empty.

A new filters deque supplies the filter the user chooses. When no filter is queued, the one offered stays. The preselected filter is recorded on Chooser as offeredFilter, so a test can assert what the program proposed. Notes need no answer, and I keep them in their own list, apart from shown. That way the message-count assertions in existing tests do not shift, and reset clears them along with the rest. Tests should pin down a few cases: an empty answer queue, which should log as unexpected and fall back to the escape index; an answer past the last button; and a filter that stays unchanged when none is queued.